"Clear section" leaves the wrong answers available in some sections. Today every section is cleared the same way. Radio buttons are unchecked quietly first, then check boxes are unticked from the bottom of the panel up. In sections such as 1–4 and 18 this order misbehaves. For example, with a falling line selected and the steep rise ticked, clearing drops the radio button before the rise is unticked, so the rise's handler never sees the falling line and the sharp drop is not left available. Those sections should clear top down, option by option. The sections with master boxes must keep their current order.

Right now `ClearSection` makes two passes over `catalogue::OptionsOfSection(section)`. The first unchecks every checked radio button with `SetChecked` and raises nothing. The second walks the options in reverse and, for each checked check box, unchecks it and calls `RaiseChange`. Any removal sets `removedAny`, so the analysis is marked out of date. The bottom-up order exists so that a master box (loops in 11, crossed seven in 12, dot and underline in 16) is unticked after the options it governs, and its handler leaves the block closed.

The problem is that handlers in sections like 1–4 and 18 read the state of the radio buttons below them. Because the radios are all gone before any check box raises its change, a handler such as the one for the steep rise runs against a panel that is already empty. It then makes the wrong decision about what stays available, for example the sharp drop. Those sections need to clear in panel order from the top: each option in its turn, so the radios further down are still selected when a box above them is unticked.

I don't want to switch every section to top-down. In the master-box sections, unticking a single loop kind after the loops box would reopen the loop kinds with the loops box unticked. So I keep both orders and choose per section. The top-down sections go in a small constant array, which needs `<array>`, that I search with `std::ranges::find`. I fold the per-option work into one `uncheck` lambda. It skips options that are not checked, sets `removedAny`, unchecks, and raises the change only for check boxes, so radios still go quietly in both orders. The code that marks the last analysis out of date after the passes stays as it is. The header comment on `ClearSection` should describe the two orders.

A test should pin down both paths. Select a falling line, tick the steep rise, clear the section, and check that the sharp drop ends up available. Then clear a section with a master box, such as 11 with loops and a loop kind ticked, and check that the loop block stays closed. Clearing a section where only radio buttons were set should still mark the analysis out of date.